Timing texts in a Cormel model, such as thread priorities and rates, action WCETs, timer periods and connection QoS values, are read the way the C runtime reads them. "10ms", "1e999" or "abc" therefore silently become some other value in the Talvex output. The translator should keep the values it uses but warn the user about each such text. Each warning should name the model file and the element's path, and each should appear only once.

Today the Translator header lets the translator take only the warnings stream, so a warning cannot say which model it concerns. Thread priority and rate, action WCET, timer period and QoS texts are passed on or converted without comment. The cause of the surprise is that leading-number parsing drops trailing junk and clamps huge values. I do not want to change what is used, because models may rely on it. Instead I pass the input name to the constructor and add a checkTimingText member. It asks valueUsedUnlessPlain in numbers.h how the text is used: copied as is, read as an integer, or read as a real. If the text does not plainly say the value used, the warning shows that value. A checkQoS helper covers the four connection attributes.

It has to be public, because the interaction generator checks timer periods through the translator. To warn once per object and attribute, I keep a set of id and attribute-name pairs and clear it in resetTranslator. Empty texts should stay silent. Tests should pin down a single warning for a text met twice. They should cover "10.0" being accepted as an integer while "2.5" and "1e3" are not, trailing blanks being allowed, and a saturated real being reported.